The service $06 pass-through only works when the adapter reports one particular bus, and even then it behaves as if the bus were J1850 VPW. It always acknowledges with the same code. Afterwards it restores the VPW functional header 686AF1. On J1850 PWM and KWP the program is either refused or told to use the wrong header, and later requests go out framed for the wrong bus. The pass-through should work on each of the older buses, tell the program which header that bus uses, and leave that bus's own functional header in place afterwards.

Today the PassThrough case in Elm327Transport::handle answers "RN0" unless m_bus is elm::Bus::Iso. When it does accept, it sets m_passThrough and always answers "RA1". That acknowledgement tells the program which header to put in its block. At the end of writeBlock the transport queues "ATSH686AF1" to restore the usual header. The comment says the raw service $06 message exists on the older buses, but the code allows only one of them, and both the acknowledgement and the restored header are hard-wired to what looks like the J1850 VPW case.

So there are two bus-specific facts in this code, and both are fixed. The acknowledgement code has to depend on the bus: RA4 for PWM with header 61 6A, RA1 for VPW with 68 6A, RA8 for KWP with C3 33. The header restored afterwards has to be the bus's functional one: 616AF1 for PWM, 686AF1 for VPW, and C133F1 for KWP. For KWP the header the program sends, C333, differs from the functional header the driver restores, so the two cannot be one value.

I want both mappings to live in the elm namespace as small functions keyed on elm::Bus: pass_through_acknowledgement and functional_header. The transport then only forwards the answer. One alternative is to stack bus checks inside handle and writeBlock. That would spread the same table over two places and invite them to drift apart. A second alternative is to work the acknowledgement out from the functional header. That fails on KWP, where the two differ. The refusal also moves into the same function: buses without the pass-through get an answer that does not start with "RA". So m_passThrough becomes acknowledgement.startsWith("RA") and no separate condition is needed. I need to check that every bus the enum has, including CAN and whatever Iso stands for, maps to a sensible answer, and that refused buses still answer "RN0" as the program expects.

The header line that writeBlock sends before the message comes from the block itself: bytes 2 and 3 followed by F1. That part seems already bus-neutral, and only the trailing restore is wrong. I should still confirm the reply parsing in writeBlock does not assume the three-byte J1850 header. In the KWP answer the first byte is a format byte carrying the length, and both framings end in a check byte that has to be dropped: a CRC on J1850 and an additive sum on KWP.

The test runs one scenario per bus: J1850 PWM, J1850 VPW and KWP. Each row uses answers with correct trailers, built with elm::j1850_crc for J1850 and a simple byte sum for KWP. Each row checks that the search settles on the expected bus and that an 010C answer comes back as the vehicle message. It checks the acknowledgement to F00504 and the exact ATSH lines sent before and after "0601001". It also checks that the pass-through reply is the header, 46, the limit type, the value and the limit, padded with zeros to 13 bytes.

A second rpm request after the pass-through checks that the bus still answers normally once the header has been restored, and expectScriptPlayed confirms that no extra or missing adapter commands slipped in. Pinning the KWP row is the most valuable part. It is the one case where the program's header and the functional header differ, so it would catch anyone reusing one for the other.